The fuzz harness gives no sign of how much of the exported interface it actually exercises over a run. When inputs end early, few interface calls may happen, and nobody can tell. At exit, the harness should print the total number of interface calls made across the whole run, so coverage can be judged.

Right now LLVMFuzzerTestOneInput builds an input and a session, then calls s.step() until the input is done or 64 calls have been made. The counter for that loop is local to each test case, so nothing adds up across the run. LLVMFuzzerInitialize sends stdout into a sink by calling dup2 of output_fd onto fd 1. That means any report has to go to stderr, or it ends up swallowed with the library output.

I'll add a file-scope uint64_t in the anonymous namespace, next to output_fd. I'll bump it in the loop's increment clause, so it counts every step that actually runs. I'll also register an atexit handler in LLVMFuzzerInitialize that prints the total to stderr. A 64-bit counter avoids overflow on long runs. Using atexit saves me from touching the fuzzer driver, but it probably only fires when the process exits normally, not on a crash. A quick check is to run a small corpus and see a non-zero count that never exceeds 64 per input.